Listing a store from the command line opens it the same way serving does, so it can change the file: an older file gets upgraded, and a wrong path or a file that isn't a store gets turned into one. Listing should leave the file untouched. It should refuse such files with a message that says why. Separately, a peer can file an unbounded number of keys under one device. The byte bound on a listing page should also match what is actually sent.

Today `open` is the only way in. It opens or creates the file, then runs `holdEachOnce`, which adds any missing later columns with ALTER TABLE. The list path in main calls it too. So a listing can upgrade someone's file, or quietly create an empty store from a mistyped path. I'd rather not give `open` a mode flag. Instead I'll add a separate `openToList` that opens read-only and checks that every table in `kTables` and every column in `kLaterColumns` exists. A missing table means "not a store". A missing column means "made by an earlier service": serving it once brings it up to date, and then it can be listed. Main picks the opener by `options->list`. Its listing also needs to catch `ServiceDatabaseError` rather than crash.

`addKeys` currently returns nothing and adds whatever it is given. It will take a `most` and add only the keys the device doesn't hold yet, and only when the total stays at or under that bound. It answers whether the device now holds them all, so the caller can refuse the start. The `Page::bytes` comment changes because the bound now counts the indented JSON of all parts together. Tests should cover these cases: an old-schema file and a foreign file each refused by `openToList`, and left unchanged. A device at exactly `most` is accepted and one past it is refused. Keys the device already holds don't count toward the bound. The page byte bound holds across all parts while still returning at least one entry.